In the code list and cold storage loads windows, Ctrl+Home, Ctrl+End, PageUp and PageDown should move to the first, last, previous and next record even while the grid has focus. Users navigate from the grid, so these keys should work there.

Right now each window's buildActions registers four window keys through addWindowKey on the window itself. Each handler calls commitCell and then first, last, prior or next on m_rows. The same block is copied in CodeListWindow and ColdStorageLoadsWindow. The window-level keys probably never win against the grid, because a table view handles Ctrl+Home, Ctrl+End and the page keys itself for cursor movement. So pressing them in m_grid most likely moves the cell cursor and leaves the record alone.

I'll move the binding into one shared helper that takes the window, the grid and the row set. That way the keys can be attached where the grid sees them first, and the copies go away. Patching each copy separately would keep the duplication and let the two windows drift apart. The helper still has to commit the pending cell edit before it moves, as the handlers do now. It also has to keep the ActFirst, ActLast, ActPrior and ActNext object names, in case anything looks them up. Other windows with the same block probably want the helper too, and that needs a look.

The test sends the keys straight to window.m_grid. Ctrl+End should make coldStores' current index 1, and PageUp should bring it back to 0.